The GUI and related test suites carry more small behaviour tests than we want to keep maintaining. Trim them back, starting with the container test that checks how key events reach child objects. The suite should stay smaller and still build and pass.

The container test KeysGoToVisibleEnabledChildrenInRisingOrder builds a TestContainer with four TestObject children that share one journal. Their z-orders are 1 and 90 for the low and high ones. One child is hidden and one is disabled, and the high child has rec.handlesKeys set. The test sends OnKey(kKeyDown, 'A', 4) and expects true. It also expects the journal to read only "low" then "high", and the last modifierLog entry of the high child to be 4. I am deleting the whole test and not rewriting it. The same pruning covers window input, dirty-list, region, image manager, sample cache and writer tests.

After this, the file ends with the hit-test and ClipToVisible checks, and nothing else needs editing here. I still need to check whether rec.journal, handlesKeys or modifierLog in the test helpers are used anywhere else. If they become dead, they can go later. Nothing in this file will pin key routing by z-order or the skipping of hidden and disabled children any more, so I should confirm that is acceptable or covered elsewhere. The remaining tests must still build and pass.